Loading a large PO catalogue is slower and heavier than it needs to be. Today the reader keeps the file's bytes and also a second buffer just as large for the unescaped texts, and it parses everything on one thread. Big catalogues should load faster on machines with more than one core and with less memory. Callers that only need translations should also be able to get a lighter result than the full catalogue. Entries, comments, line numbers and error messages must stay exactly as they are now, however the file is read.

Right now `read_po` takes a `string_view`, strips a BOM, reserves one entry for every 128 bytes, and has the catalogue reserve storage as large as the input. `Parser` unescapes every string into that storage with `memcpy`. It lays out the comment kinds through `put_lines` and `put_joined` at `at_`, and it guards writes with an `end_ - at_` check. One loop then feeds lines from a `ByteReader`, and `find_duplicate` runs once parsing has finished. So a catalogue costs its own size twice, and the whole parse runs on a single core.

Every text is no longer than the bytes it came from, because quotes, markers and escapes are dropped. That means the parser can write its output over the input it has already read, so long as the catalogue owns those bytes. I will have `read_po` take a `BulkBuffer`, which storage holds, and switch `put` to `memmove`, since the two ranges can now overlap. The `end_` guard no longer means anything and goes. The comments are the one trap. They are views into earlier lines, and an entry lays them out by kind: translator, then extracted, then references, then flags. In the file those lines may appear in any order, so writing the translator lines first could overwrite an extracted comment that sits earlier in the bytes. I will copy them into a string first and write them out in one step, giving each kind its end offset.

For speed I will split large inputs into two halves and parse the second on another thread with `std::async`. Finer chunking is possible, but it would need many safe cut points and more merging, and two halves already use a second core. A cut is safe at a plain comment line (not `#~` or `#|`) that follows a blank line, which itself follows a keyword or string line. At that point no comment is waiting for the next entry, so a fresh parser can start there. I search from the larger of the BOM skip and the midpoint, and if no such spot exists I read the whole input in one pass. The first parser must still treat the cut as the start of a comment. A complete entry ends there, and an unfinished one fails exactly as it would in a single pass, so I will split that check out of `comment` on its own.

Line numbers are the subtle part. The second parser counts from its own start, so its entries and its error move by the first half's line count. The "#~" mismatch message also has the entry's line inside its text, so the parser has to remember that it raised that error and rebuild the message with the shifted line. If the first half fails, its error wins. The duplicate check runs after the merge, so it catches pairs that span the cut. A size threshold decides when to split, and tests can lower it to force a split on small inputs.

For the lighter result, the parser will hand entries to a small sink. The sink either keeps full `PoEntry` values or converts each one to a compact translation entry, which stores its context along with a flag saying whether it has one. `find_duplicate` becomes a template, with `context_of` hiding that difference. The old `string_view` overload stays and copies its input into a buffer. The header still needs a look for the shared storage and the new catalogue type, and so do the callers that pass owned bytes.

Tests should check that a split read and a single read give the same entries and the same errors. They should cover line numbers of errors and entries in the second half, including the "#~" message, and an unfinished entry just before the cut. Other cases are comment kinds in reversed order, a BOM, a duplicate across the halves, and the lighter result's header lookup and flags.